The text core still has a full-width conversion, toFullWidth, next to the half-width one. As far as I can tell nothing in the program uses it any more, yet it is still built, tested and kept up. That is dead weight that readers have to understand and that has to keep passing its tests. The wanted outcome is that full-width conversion is no longer part of the core or its tests. Half-width conversion must keep exactly its present behaviour, and its tests must stay as they are.

The width tests exercise two conversions through parameterised suites. FullWidthTest checks toFullWidth on these inputs: letters, a blank and a tilde; control bytes that stay as they are; punctuation and digits; two-byte characters left alone; a pair whose second byte is below 0x80; a lone lead byte at the end, which is dropped; and empty input. HalfWidthTest does the same for toHalfWidth. Two WidthRoundTrip tests also depend on toFullWidth. One feeds every byte from 0x01 to 0x7F through toFullWidth and then toHalfWidth and expects the original back. The other checks that each printable character and each two-byte pair comes out as two bytes.

Since toFullWidth is leaving the core, every test that calls it has to go. That means the FullWidthTest fixture, its TEST_P and its instantiation, plus both round-trip tests. I could rewrite the round trip so that toHalfWidth gets hand-written full-width input. But that would just copy the full-width table into the test. The HalfWidthTest cases already pin the half-width direction, including the lone trailing lead byte and the pair with a low second byte. So I drop the round trip and do not rebuild it. I keep the WidthCase struct because HalfWidthTest still uses it, and I leave its instantiation untouched.

Outside the tests, the declaration and definition of toFullWidth still need to be removed. I also need to search the project for any remaining caller, because I am only fairly sure there is none. After that, the build should compile with the function gone, and the half-width suite should pass unchanged. Those two results are the evidence that nothing else relied on full-width conversion.